When a desktop Pricora is started while another copy still holds the store lock but is not on the session bus, the new start gives up. This happens when the other copy is quitting and has left the bus but not yet released its lock, or is still starting and not yet published. The user is told Pricora is running but not answering, and nothing opens. The new start should wait a bounded time and then either show the running copy's Manage window or, once the lock is free, run in its place.

Today `runDesktop` builds a const `SingleInstance` and, when the store is held elsewhere, returns whatever `handOverToRunningCopy` gives. That makes exactly one call to `activateRunningCopy(pid)`. It waits up to 5 s for the bus name to be registered, then calls `Activate` with a 10 s timeout. If that fails, the start ends with the "not answering" message. The lock and the bus name change hands at different moments. A starting copy takes the lock before opening its store (which may show a dialog) and publishes afterwards. A quitting copy drops the name first and frees the lock later. So there are windows where the name is missing but the lock is held, and a single look misreads them.

I want one loop bounded by a deadline (`kHandOverWait`, 10 s). Each round tries activation with the remaining time as the timeout, then tries to take the lock again. Whichever succeeds first decides. `activateRunningCopy` loses its own waiting and takes a timeout. The waiting between rounds moves into a small `ApplicationBusWatch` that wakes on an owner change or after about 100 ms, so a name arriving is seen at once. `handOverToRunningCopy` returns an optional: a status to exit with, or none when this process took the lock and should go on starting. That means the instance can no longer be const. `retake` also refreshes `holder_` when a different process now holds the lock, so the next round asks that pid. A lock file that cannot be used at all lets the start proceed, as at the first try.

The test runs with no reachable bus, so activation always fails and only the lock path works. A headless first copy holds the store. A desktop second copy must say it is waiting for that pid. After SIGTERM to the first copy, the lock file must come to name the second copy. A headless third start must then be refused, naming the second copy, while the second keeps running.